When two terminals pick the same examinee from the search list at nearly the same moment, both can get through. Each checks that the examinee is free and registers only afterwards. Choosing an examinee should admit exactly one terminal, and the other should be told who holds it.

Today cmdSelect_Click calls Sub_ReadOnlineInfo on the trimmed examinee number and returns if the examinee is not free. Only then does it call Sub_SetOnlineInfo with the untrimmed number, and it returns if ren is not above zero. These are two separate steps, each in its own transaction. Nothing stops another terminal from registering the same examinee between them, so both terminals can end up holding it. Adding a re-check after the insert would still leave a window open. The fix is to use Sub_HoldOnlineInfo, which does the check and the insert in one transaction under the table's write lock. It returns 0 when someone else holds the examinee (with the message already shown) and -1 on failure, so the existing ren <= 0 guard still fits.

I pass the trimmed number, the same value the check already used. RegisterOnline in the result-input form already makes the same call. A test should run two holds on one examinee and confirm that only one gets a REN.